The random test files each carry their own copy of the enum of homology data kinds and of the code that picks random span rules, collinearity flags and mode switches. The copies can drift apart. I want one shared definition that all random runs use, with the settings each seed produces left as they are.

In this file, choose_settings picks a span rule from span_rules with random() % 3. Through a local chance lambda it sets check_order, check_strand and allow_inversion. It then derives homology_mode, gene_info_files and matrix_mode from the Mode, and draws rank_mode and symmetric_links. Another random test file has the same block and the same Mode enum. I am moving both into the shared random_predicate header as choose_search_rules and use_mode, and Mode becomes an alias of the header's enum in each file. Repeat_mode and progress_step stay fixed at 1 here, because the fixed values belong to this file alone.

The main risk is changing what a seed produces. The helpers keep the order of draws, and random() % n == 0 gives the same result as chance(n), so each seed should still give the same settings. The other file keeps its own trace and repeat draws between the two calls. The chance lambda here goes unused and can go. The header now needs random_genome.h for span_rules. A test should check that a fixed seed still yields the same settings as before.